The sky picture ignores the own station's horizon. Aircraft hidden behind terrain look the same as visible ones, and there is no outline of the horizon. With the link budget on, rings seen from both ends do not show each aircraft's margin. Operators need both cues so they can pick workable aircraft at a glance.

Right now this SkyLink header only carries the predicted angles, the DX azimuth and the sorted track numbers seen from both ends. Fill hands those to the view, but it knows nothing about a horizon or a margin. I want to store the horizon outline plus a callable that answers whether an aircraft at a given azimuth, elevation and distance is behind it. I'll store the callable rather than computing hidden flags up front, because the flags depend on where each record is drawn, and that can be the predicted angles. I also want an optional list of shades keyed by track number, where nullopt means the budget is off.

I'll keep the shades as a vector sorted in SetShades and look them up with lower_bound. That matches how bothEnds_ is handled for the thousands of listed aircraft. An empty outline means no horizon, and a null Behind means nothing is hidden. Tests should check that a hidden aircraft is flagged, and that a number missing from the shades gets no shade. They should also check that the legend appears exactly when shades are set, even if the list is empty.